Several source files, including the Rgb565Rows tests for the blend and add row routines, have lines that run past the project's column limit and trailing comments whose alignment does not match what the formatter produces. Reviews get noisy because any touch to these files drags in unrelated reformatting, and a formatting check cannot be relied on while the tree does not already pass it. The files should be brought into line with the project's formatting rules, with no change in behaviour and with every test asserting exactly what it asserts today.

In the Rgb565Rows tests, several lines run past the column limit that the rest of the tree follows. The one-line Pixel helper, which picks AddRgb565 or BlendRgb565, is one of them. So is the loop in EqualThePixelFormsAtEveryWeight that checks each AddRgb565Fill or BlendRgb565Fill result against the pixel form, and so are most of the EXPECT_EQ checks in TouchOnlyTheirPixelsAtAnyLengthAndOffset. Those checks stream n, offset and i into the failure message. They were probably written before the formatter was applied, or with a wider limit. Other files have the same problem: the blitter setup code, the planner tests, and a Config struct whose trailing comments are padded to a column the formatter no longer picks.

I want the formatter to do this, not hand edits. A tool run gives the same result every time, and it makes a later check meaningful. Hand-wrapping would drift from what the tool produces and be undone the next time someone runs it. So the Pixel body moves onto its own line. The single-statement for loop keeps its body unbraced on a continuation line. The streamed message moves to an indented line beginning with the stream operator. The rows[1] and rows[5] checks already fit, so they stay on one line. That unevenness is fine because it is what the tool decides.

I have to be sure nothing but whitespace moves. In the tests, the conditions have to stay as they are, for example "inside && sk != key" choosing between BlendRgb565 or AddRgb565 and leaving d unchanged. The 257 stride, the w % 64 start and the weight of 100 must also stay the same. The unbraced for loops are a small risk: the wrapped body has to remain the single statement under the loop, with no accidental scoping change. In the other files the same care applies to the wrapped address arithmetic and casts, and the clip conditions in FillRect.

No new test is needed. The existing tests should pass with identical assertions. After the run, the formatter should report nothing left to change in these files. That is the property worth keeping enforced from here on.